The text-form reader rejects names that contain letters outside ASCII. Real forms use such names all the time: Portuguese component names like "Manutenção", a Cyrillic "С" mixed into a Latin name, or a non-ASCII digit after the first character. Today these files fail to load with an unexpected-character error, so users cannot convert them at all. Names written in UTF-8 should be read as identifiers, dotted ones included. Numbers must still be rejected when a letter of any script runs into them. The length limit on names should be stated in bytes, because the binary short strings that store names count bytes.

Right now the lexer treats an identifier as ASCII only. Whether a token starts one depends on `detail::IsIdentifierStart(Current())`. `LexIdentifier` then calls `AdvanceWhile(detail::IsIdentifierPart)` one byte at a time and keeps going across a dot only when the byte after it is an ASCII identifier start. Those helpers just forward to `IsAsciiIdentifierStart`/`IsAsciiIdentifierPart`. A UTF-8 lead byte such as 0xC3 is neither, so "Manutenção" ends at "Manuten" and the next byte falls through to the unexpected-character path. The same byte test runs in `LexNumber`: it decides whether a number "runs on" into a letter or dot, and whether a float suffix letter stands alone.

The shared definitions in the other file are being reworked so that there is one rule for names, `IsIdentifier`, which takes letters beyond ASCII. The char-level `IsIdentifierStart`/`IsIdentifierPart` are going away. The lexer has to follow. I want one predicate that answers "may the character at this byte position stand at the start of an identifier, or inside one". ASCII bytes take the cheap path through the ASCII tests. Anything else goes through `detail::DecodeUtf8` and then the code-point rules. A decode of length zero, meaning malformed UTF-8, counts as not an identifier character, so bad bytes still reach the existing error path and are never swallowed. Scanning past an identifier segment uses `IdentifierLength` on the remaining text, so the lexer and the validity check in the shared header agree on where a name ends. The dotted loop continues only when the character after the dot is a valid start, so "Form.Style" still joins and "A." does not.

I could decode inside a generalized `AdvanceWhile`, but position-based checks fit better. The float-suffix check in `LexNumber` looks one character ahead (`position_ + 1`), and a byte callback cannot see a multi-byte character there. So I'm adding `RunsOnAt(position)`, which is true for a dot or an identifier-part character at that position. `SkipIdentifierCharactersAndDots` uses it to consume the tail of an invalid number, advancing by the decoded length, so the error message quotes whole characters and not half a UTF-8 sequence. The hex branch, the float-suffix decision and the trailing run-on check all switch to `RunsOnAt`. That means "12ç" or "1.5dé" now fail as invalid numbers, where before they were cut at the lead byte. The suffix check still needs `!AtEnd()` before it, because `FloatTypeForSuffix(Current())` reads the current byte. `RunsOnAt` itself is safe at the end, since `IdentifierCharacterAt` bounds-checks the position.

Names that are too long are still checked against `MaxShortStringLength` on the spelling's byte size. That was always the right measure for the binary short string, but the message said "characters". With multi-byte names the two now differ, so the message should say "bytes". That message text changes, so any test that expects the old wording needs updating.

One edge case is a non-ASCII character that is valid inside a name but not at its start, such as the Arabic-Indic digit after "Tabela". It should be accepted after the first character and rejected as a start. Another is a Cyrillic letter in the middle of a Latin name: it has to decode as a letter and must not end the token. Names are written back in UTF-8 by the writer, so text → binary → text should be stable.

The tests should pin down several things. A form whose object name, class name, dotted property name, identifier value and set elements all contain UTF-8 letters should parse to exactly those byte strings, and the short strings in the binary output should carry the same UTF-8 bytes. A number followed by a non-ASCII letter should be reported as an invalid number that includes the whole letter. The name-too-long error should trigger on byte length.